The about box in the settings window shows a hard-coded "1.0.2" version and a 2009 development date. Loading a language file can also swap in whatever version that file was written for. The box should always name the installed version and date, whatever language is applied.

Today TFormSettings builds Label7 and Label8 with fixed text: "Версия программы: 1.0.2" and "Дата разработки: 28.07.2009". After that, registerWindowTexts lets a language file replace the whole caption. Those strings therefore come either from the source or from the translator's file, and neither tracks the build. My fix is to keep only the caption from each source, cut at the first colon, and append the real value: BW_VERSION for Label7 and the executable's modification date for Label8. I register my own setters under the keys the language files use for these lines. That way, applying a language again recomputes the value rather than pasting the file's text. I need to check that these registrations take precedence over the generic ones from registerWindowTexts.

The test covers three things. With the English file, Label7 reads "Program version: " followed by BW_VERSION. After switching to russian.ini it reads "Версия программы: " followed by BW_VERSION. And Label8 no longer contains "2009".